Scripts can read an asset's config, string table and info through the Asset object, but they cannot load any of the asset's own image files, such as its thumbnail. Script authors want an `Asset.LoadImage(string)` method that returns an Image for a file in that asset's folder, or null when it cannot be loaded. The name should match case-insensitively, so "Thumb.PNG" finds "thumb.png". It must never reach outside the asset's folder: absolute paths, drive-prefixed names and ".." steps should all give null, not a file from elsewhere.

Right now the Asset script class exposes natives like GetConfigSoup, GetDependencyList and SupportsRovanaBuildVersion, all registered in GSOAsset::RegisterNatives. There is an Image class in the script library (GSOImage), and it can already load a file from a folder. What is missing is a bridge: a native on Asset that finds the asset's folder and hands a file name to the image loader. I'll add LoadImage to GSOAsset, register it as "$Image@Asset::LoadImage(string)", and have it push null whenever anything fails.

The folder comes from the asset handle. I acquire it with UMBAcquireAssetHandle on m_kuid, read UMBGetHandleFolder, call GSOImage::LoadImage, and release the handle before pushing the result. This way the handle is released on every path once it has been acquired. A missing handle or an empty folder returns null. The name is lowercased with Kiv::ToLowerAscii first. Asset file names are probably stored lowercase, and this is what makes "Thumb.PNG" resolve.

The real design question is how to keep the name inside the folder. I could canonicalize the joined path and compare prefixes, but that depends on how the filesystem resolves things, and it behaves differently across platforms. A purely lexical check is simpler to reason about and easy to test on its own. So I'll write a free function, IsNameInsideFolder, and declare it in the header so tests can call it directly. It rejects an empty name, a leading '/' or '\\', and any ':' anywhere, which covers drive-relative forms like "c:thumb.tga". It then splits on both separators and rejects any component that is exactly "..". Splitting on both matters because "art\\..\\..\\x.tga" would slip past a check that only knows '/'. Matching the whole component, not a substring, keeps legitimate names like "art/thumb..tga" working. The loop runs while start <= size, so a trailing segment is still examined, and a bare ".." is rejected.

The test file needs the Bitmap header so the fixture can write real image files. The fixture writes a 3x2 RGBA thumb.png into the station asset's folder and an outside.png one level above it. The second file lets the test confirm that "../outside.png" is refused even though the file really exists, rather than failing only because nothing is there.

The tests should pin down the component rules directly: plain names and doubled dots inside a name pass, while parent steps with either separator, absolute paths, drive prefixes and a lone ".." fail. At the script level, the existing asset test gets extended. Loading "Thumb.PNG" should report "image 3x2", and both "../outside.png" and "missing.png" should yield null. That covers case folding, the real dimensions, rejection of a name outside the folder, and a plain missing file.